Converting a module or instrument file today produces only its folder of WAVE files, and the instruments that tie those samples together are lost. I want a Keep Instruments option, next to Keep Loops and Names, that also writes an SFZ file for each instrument that plays a sample.

In the window's header, m_makeWork defaults to batch::MakeWorkForSource, which turns a module or instrument into a folder of WAVE files and anything else into one WAVE file. ConvertCmdExecute hands that factory to WindowRun unchanged, so it has no way to carry a per-run choice. Keep Instruments is a check item read at the moment Convert starts. The factory therefore has to be built at that point, from batch::WorkForSources(instruments). I am leaving m_makeWork empty by default and falling back to the real factory only when it is empty. That way tests can still inject their own work.

I need a new m_keepInstrumentsItm beside m_keepLoopsItm. It should sit after Keep Loops and Names in the File menu, be unchecked at start, and be disabled while a run is going, as the other options are. The results also have to carry instrumentsWritten. A test should check the item's text, object name, checkability and menu position right after KeepLoopsItm.